The player's record commands know nothing about custody of recordings. Delete acts on the current row only, asks a generic "move to trash?" question, and ignores whether a recording is under legal hold. Plays, copies, deletes and bookmark changes leave no audit trail. We want recordings to be protectable and unprotectable. Delete should refuse held recordings and work on the whole selection. Every such action should be written to the record root's audit trail, as the user and the player. The Properties dialog should show a recording's hold and audit state.

Today the dialog controls header gives the Properties dialog only its paths tab: the paths list and the add and remove buttons. Its text table still has a fixed delete question that quotes one file name, and a fixed failure message. That matches the current DeleteRecord, which reads the current row and asks about that one file. It calls MoveToTrash and removes that row. Nothing checks whether the recording may be deleted, and nothing is recorded.

The custody work moves the delete wording out of this header. The question and the refusal now depend on the plan: how many recordings were selected and which ones are held, and the report depends on which failed. So the static kDeleteQuestion and kDeleteFailed strings go, and the custody services build the messages instead. Keeping them here would leave two sources of delete wording. Anything else that still refers to those two names needs a look.

The header also has to describe a new "Recording" tab for the Properties dialog. It needs control ids and object names for the page, the recording name, a proof line with its detail, the hold line, the audit list and an audit note. I give them consecutive ids from 1040 to 1046 so they stay clear of the existing range. Tests find widgets by object name, so the names must be stable. The tab title goes next to the paths tab title in the text namespace. A test should find each new control by name once the dialog opens on a row. It should also check that deleting a held recording is refused and leaves the row in place.